The pre-send check misses two kinds of problem that now stop letters from going out. Recipients can have Cc and Bcc copies, either from their own cells or from the Email page's boxes, and they can have files from the list's Attachment column. A copy that is not an e-mail address keeps its letter from being sent, and so does an attachment that is missing, cannot be read, or pushes the letter over the size limit. Today the person only learns this when the send fails. The check should find these problems beforehand and name the rows they hold back.

The request passed to CheckBeforeSending carries the recipients, the template, the table and the pictures. It knows nothing about the Email page's Cc and Bcc boxes, which folder the list sits in, or how large a letter's attachments may be. Sending, on the other hand, now composes each letter with copies and attachments and throws on a bad copy or an unreadable file. So the check has to see the same inputs that composition uses. I'm adding cc, bcc, listFolder and a byte limit (attachmentLimit, where 0 means no limit) to SendCheckRequest, with empty defaults. Existing callers that build the request in aggregate style keep compiling that way. The field needs <cstdint> for std::uint64_t. The caller that runs the check on its own thread has to fill these in from the same extras it hands to composition.

A recipient's own cell takes precedence, and the box applies only to rows whose cell is blank. That means a bad address in the box matters only when at least one row leans on it, and the finding should say whether every letter or only some are held back. Attachment names that are relative resolve from the list's folder. A folder in that column and a missing file are files that cannot be attached, and an over-limit total is its own finding. The order of findings is documented: copies come after duplicates, and attachments come after pictures. The header comment needs to name both new kinds. A test should build a list with CC, Bcc and Attachment columns (including a localized title), a bad Bcc box, a quoted display name containing a comma, a folder and a missing file, and then pin down the summaries and rows. It should also confirm that these columns are not reported as filling nothing, and that a Cc column is not taken for the address column.